The stand state mixes naming styles. Most members are PascalCase (CurrentYear, SiteIndex, EnteredUnthinned, WithBark, StandAge, DominantHeight and others), while some, such as projected, are already camelCase. That clashes with the rest of the code's local naming, and callers and tests have to remember which style each field uses. I want every stand-state member in consistent camelCase, with all readers and writers updated to match. The per-class basal area computation should also return its result directly instead of writing through an output argument. Nothing the user sees should change.

The stand table code reads state.CurrentYear and state.SiteIndex in fillHeader. It reads state.EnteredUnthinned in buildStandTable, both for the frame caption and for the check that a stand entered by parameters reproduces the typed basal area within one m2/ha. That check also reads state.projected, which is already camelCase, so one expression mixes both conventions. The options confirmation code (WithBark, SawlogMinDiameter, StumpHeight, TopDiameter, CurrentYear), the stand-data load message, and the unit and screen tests all use the PascalCase names too. Renaming only the struct members would break every one of those callers. So I rename the members in StandState and update every use in the same step: this file, the options and stand-data logic, and both test suites. This is a purely mechanical rename. Comparisons, isGiven and value checks, and message texts stay exactly as they are.

In addClass, ClassBasalArea currently takes the class limits d1 and d2 plus s.trees, s.a, s.b and s.c, and writes into k.basalArea through a reference. I want it to return the value, so the call becomes an assignment. I also want the stand parameters passed as one braced group of trees, basal area and the three Weibull parameters. This matches how those values already travel together in TableStand, and it avoids a long run of look-alike doubles that are easy to swap. The braced order has to match the field order of that grouping exactly. Any other caller of ClassBasalArea probably needs the same update, and I still need to check for those.

For testing, the existing tests mainly need the new names. Their expectations must not change: site index 15 at age 50, a height just under 15, and null or empty states after bad input. Beyond that, a stand table built before and after this change should give identical class basal areas and header texts. That pins down that the grouped argument carries the same trees and Weibull parameters as before.